The indexed (palette) conversion runs its rows on several threads in its own way, unlike the other parallel loops in the project. It decides on its own how many threads pay off, times the serial scan with its own clock so it can make that choice next time, and handles a failing worker itself. The other conversions are moving to one common row loop, and this one should use it too. The result must not change: the same pixels to the last bit, the same error total, and progress reported row by row. Abort and exceptions must still behave correctly.

Today ConvertIndexed works out a wavefront lag, and a flag that is true only with no serpentine scan, no target, a lag of at least zero and two or more rows. It then asks KvShareCount how many shares the picture's pixel count is worth under the TKvIndexedRows tag, and caps that at FHeight. With fewer than two shares it calls ScanRows, which times itself with steady_clock and passes a nanoseconds-per-pixel figure to KvNoteLoopRate. Otherwise ScanWavefront runs KvRunShares. In each share a TKvPixelWavefront takes rows one at a time, keeps its own error-term vector and nearest-search start, and reports Fail before rethrowing on an exception.

All of that machinery exists only to rebuild what the shared loop in the job-loop header already offers. KvForRows takes a TKvLoop with a count, an abort flag and a work estimate. It decides whether to fan out, keeps the measurements, and hands each call a chunk of rows together with the TKvRowWavefront it drives. So the timing in ScanRows, the typeid tag, the share count and the try/Fail/rethrow can all go. The chrono and typeinfo includes go with them, and the old thread-job header is swapped for the loop header. The serial path then stays only for the cases that truly need it: serpentine scan, a target, or a kernel with a negative lag.

I could keep TKvPixelWavefront and only swap out the runner. But its extra members were a step size and a rows-done counter, and neither needs to live on the wavefront. The step becomes a plain constant of 16 pixels, and the counter becomes a local atomic in ScanWavefront. The per-thread vector and nearest-search start move into a TKvPerWorker scratch, indexed by the chunk's Worker. That keeps the nearest-search start carried from row to row on each worker, as it was per share before. Terms is resized on each chunk, which costs nothing after the first. Inside a chunk I walk First to End in order. For each row I wait on the row above with the lag, advance in steps, publish the remainder, then wait for my turn, add the terms to the image's error total, pass the turn and step the progress.

As for edge cases, I drop the FHeight of at least two condition. With one row the loop should simply run it on the calling thread, and with zero rows it runs nothing; I still need to confirm that KvForRows handles both without going wrong. A return out of WaitFor or WaitForTurn means the run is over, presumably because of an abort or a failure elsewhere. Failure handling now relies on the loop failing the wavefront for me when a chunk throws, so waiting rows do not hang. I must also confirm that the loop hands chunks out in row order, because a row blocks on the row above. If a later chunk started while an earlier one was still waiting for a thread, it would deadlock.

Beyond this function, other conversions in the same effort also drop their own measuring and job classes for this loop, among them the cell wavefront and the HAM first palettes. Whatever read the TKvIndexedRows rate needs a look, since that tag disappears.

Tests should check that, without serpentine scan, the output bitmap and the error total match a forced serial scan bit for bit, for several dither methods and for widths that are and are not multiples of 16. They should also check that progress ends at the row count, that a one-row picture works, and that an abort mid-scan returns without hanging.